When a project is exported as a WeChat mini game, the export reports success even when the result is too big to upload. WeChat rejects any mini game whose main package is over 4 MB, and users only find out later, at upload. The usual cause is a large file in resource, such as a full Chinese font. The export should still finish, but its log should warn that the package is over the 4 MB limit. The warning should give the size and suggest how to shrink it.

In startWeixin's completion callback, the code currently logs "生成微信小游戏 [横屏/竖屏] 成功！" and calls afterResult(true, …). It never looks at how big the output folder is. I want to measure the output folder right after that success line. If it is over 4 MB, I log one more line through host.logInfo, in the same style as the other messages and prefixed with proName. The line gives the size in MB to one decimal and suggests fixes: subset the Chinese font, move files into subpackages, or load them over the network. I log a warning rather than failing the export, because the exported folder is still valid and the user may want to change it by hand. I use a named constant, qint64(4) << 20, so the limit is not a magic number.

To measure the folder I walk it recursively with QDirIterator over Files, Hidden and System entries, and sum the file sizes. I skip symlinks so that linked content is not counted twice or followed out of the tree. The comparison is strictly greater than, so a package of exactly 4 MB does not warn. The test exports once with no large files and expects no limit line. It then adds a 5 MB font under resource/fonts, exports again, and expects exit code 0, one success line and exactly one limit line.